Extracting a cabinet that carries a record does not give back the tree the way tar does. Directories, symbolic links and hard links do not come back as what they were; read-only directories and times come out wrong; and a time the file system refuses fails the whole entry. I want extraction with a record to match tar, as root and as an ordinary user, down to the nanosecond. Failing entries should be reported one by one so a run can go on past them, callers should be able to pick which entries to extract, and the reader should count what it could not restore.

Today a record only reaches extraction through the `restoring` struct. It hands an `extraction_hooks` pair to a private `extract_file` overload on the cabinet. `seen` hashes the bytes and `complete` runs on the open file descriptor. `complete` checks the checksum. As root it calls `fchown` and ignores the result. It sets the mode to the exact mode as root, or to `mode & ~umask & 0777` for anyone else, with the umask read from `/proc/self/status`. It then calls `futimens` and returns `CAB_ERROR_RESTORE_DATETIME` if that fails. Every step assumes a regular file with an open descriptor.

That assumption is why the hooks cannot grow into a tree. A directory's mode and time must be set after everything below it is written. Otherwise a 0444 or 0700 directory blocks its own files, and writing children changes the directory's mtime. Restoring a hard link means remembering, for the life of the reader, which first names it has already extracted. A symbolic link has no descriptor to finish at all. So I am dropping the hooks and the cabinet overload. In their place the reader turns an entry into a plain `entry_metadata` with `metadata_of` and passes it to a restorer that handles the whole tree.

On the reader, `extract` documents the new behaviour. As root it restores owner, group and exact mode. As another user it uses the mode less the umask, never widened, and keeps the user's own owner. A directory is made or reused. A symlink is made as a link. A hard link is linked to its first name only when this reader extracted that name; otherwise it is written as its own file. An entry without a record keeps the old date, time and read-only behaviour.

Nothing the record asks for should now fail an extraction. An owner left as the extracting user's, a set-user-ID or set-group-ID bit dropped, and a time the file system refuses or cannot hold are each counted in a `restore_shortfalls` struct that `unrestored()` returns. The time case changes behaviour: it used to fail the entry. A checksum mismatch still fails with content_mismatch.

`extract_all` gains an overload that takes options: a policy, a `select` predicate and an `each` callback. The callback receives the entry, the error or null, and whether the entry was written, and it can stop the run by returning false. Without the callback, the first failure ends the run as it does now. The run fails in its own right only when the directory cannot be opened or when directory metadata cannot be applied at the end. I declare `extract_options` ahead of `reader` and define it after, because it refers to `reader::existing`.

The test should compare a source tree and its extraction using lstat and readlink snapshots. The tree should include modes 0755, 0600, 0640, 04755, 02755 and 0444, a nanosecond mtime, a time before 1971 and one past 2106, a non-UTF-8 name, a hard link into a subdirectory, relative, absolute and dangling symlinks, a 0700 empty directory and a 01777 parent. It should run as root and as a normal user, and under a time zone different from the one used at creation. Set-ID bits should be masked out of the comparison where a normal user loses them.